When the tool writes a new hardware ID to a board, it does not track whether that ID has actually been sent to the device. A run that fails before the ID goes out cannot be told apart from one that fails after. The tool should note whether an image carries the new HWID, and mark the HWID as gone out at the moment the transfer that carries it begins. This applies to img downloads, TBF tables and HOFF "hwid" sections, so later handling can tell whether the board may already hold the new ID.

Right now ConvertXipToImg binds the img image to new_hwid with sethwid, or to board_hwid otherwise. DownloadTbfTable sends the table images through the loader, and DownloadHoffEntry appends a "hwid" section holding the 8 bytes of new_hwid (or board_hwid) at 110. None of these records whether the new HWID has left the host. A caller probably decides what to do with new_hwid afterwards, such as retiring it or reporting it. Without a mark, that caller has to guess whether a partial run already wrote the ID.

I want the mark set where the bytes start to move, not where the image is built or after a run succeeds. Setting it at build time would claim the ID went out even when the download never began. Setting it on success would miss a transfer that fails halfway after the board has already taken the ID. So ConvertXipToImg only notes whether the image carries new_hwid. DownloadImgImage calls NoteHwidGoingOut when that transfer begins, with the loader and with rfload. DownloadTbfTable does it for the image that reaches the HWID, and DownloadHoffEntry for the "hwid" section. An image bound to board_hwid must not set the mark. A failed conversion keeps the xip image, so it should not carry the note. NoteHwidGoingOut and the flag it sets in RunState still need a look, along with whoever reads that flag.

Tests should pin down three cases. A sethwid img download that fails after its transfer begins has the HWID marked. A failure before the transfer, such as the offset check or the EEPROM size test, leaves it unmarked. A board_hwid run never marks it. For TBF and HOFF, only the image or section that reaches the HWID should set the mark.